Three of the icon bitmap routines repeat the same setup and cleanup almost line for line: CopyAlphaBitmap, PreMultiplyAlphaBitmap and MirrorBitmap. Each reads the source bits, creates a matching section, fills it, and frees both buffers. Only the middle step differs. Because of this, any fix to buffer handling or failure paths has to be made three times, and the copies can drift apart. I want that shared work to live in one place, with each routine describing only how it fills the pixels. What each routine returns must not change.

Today each of the three routines declares the same three locals: pInfo, pBits and nSize. Each calls GetBitmapBits with a null DC and returns nullptr if that fails. Each then calls CreateSectionLike to get a new bitmap and a pointer to its pixels, and writes into that memory only when both the handle and the pointer are non-null. Finally, each frees pBits and pInfo and returns the handle. The routines differ only in how they fill the destination. CopyAlphaBitmap does a plain memcpy. PreMultiplyAlphaBitmap copies first, walks the pixels four bytes at a time looking at alpha, and copies the original bytes back if *pbAlpha ends up false. MirrorBitmap reads width and row count from the header and reverses each row of DWORD pixels.

I'll pull the shared steps into one free helper in an anonymous namespace. It takes the bitmap and a callback, and the callback receives the bitmap header, the source bytes, the destination bytes and the size. I'll use std::function rather than a plain function pointer because PreMultiplyAlphaBitmap has to capture pbAlpha. A template parameter would also work, but spelling the callback type out makes the contract easy to read, and three call sites don't justify inlining. This needs <functional> included. It also means the helper has to come after CreateSectionLike in the file, which is presumably defined in the earlier anonymous namespace.

The helper is not a member, so it has to call GetBitmapBits as CUIXImageManagerIcon::GetBitmapBits. That only compiles if the function is static and accessible from outside the class. I still need to check its declaration in the header, and make it public if it isn't. The other routines keep their signatures, so no callers change. This fits the wider tidy-up going on elsewhere, where repeated map-release loops and singleton boilerplate are being folded into shared pieces.

The ordering has to stay exactly as it is. The callback runs only when both hResult and pDest are non-null. The source buffers are freed after the callback returns, whether or not it ran. A failed GetBitmapBits still returns nullptr before anything is allocated. MirrorBitmap now takes biWidth and biHeight from the header reference passed in. That reference points into pInfo, which stays alive until after the callback, so it is valid for the whole call. The mirror callback doesn't need the size and leaves it unnamed. PreMultiplyAlphaBitmap's restore step must copy from the source pointer it is handed, which is the same pBits memory it used before. Its alpha loop body moves over unchanged.

The work itself doesn't need to move between routines. The premultiply still does its own memcpy first inside the callback. I'll leave that there rather than making the helper pre-copy, because MirrorBitmap writes every destination pixel itself and an extra copy there would be wasted.

Tests should show that nothing changed. CopyAlphaBitmap's result should match the source byte for byte. A fully opaque input to PreMultiplyAlphaBitmap should come back identical with *pbAlpha false, and one with partial alpha should come back premultiplied with *pbAlpha true. A small non-symmetric bitmap, both top-down and bottom-up, should come out of MirrorBitmap with each row reversed. An invalid handle should make all three return nullptr without leaking.